Dial only checks that the service at the socket belongs to this user. It accepts a socket folder that others can enter, and in such a folder another user could swap the socket between that check and gRPC's own connection. Dial should refuse such a folder and report ErrUnsafeSocketDir.

Today Listen already runs the socket folder through OpenPrivateDir, which rejects a symbolic link, a folder owned by another uid, or any group/other permission bits, and fails with ErrUnsafeSocketDir. Dial, though, probes the socket, checks the peer uid, and hands the path to gRPC, which connects again by name. The uid check is only as good as the folder: if others can enter it, the socket they reach later may not be the one probed. So Dial must run the same folder check. I'll make OpenPrivateDir public inside the internal namespace and declare it in connect.h, not copy it, so Listen and Dial share one rule. In Dial I call it on path::Dir(p) after the probe and before the peer-uid check. The returned fd is only needed for the check, and I wrap its error in the usual "ipc: dial %q" prefix.

The test in DialNeedsALiveServiceOfThisUser should chmod the folder to 0755 while a live service is running. Dial must then fail, and Is(err, ErrUnsafeSocketDir) must hold. After that the test restores 0700 so the stranger-uid case below still runs against a private folder.